The vectorized left triangular solve leaf does wasted, and possibly uninitialized, work when a group holds fewer right-hand-side columns than the full group width: every vector of the group is loaded, masked and updated, even those holding no columns. It should touch only the vectors that hold real columns. Results must stay the same, narrow solves should not pay for a full group, and padding lanes should not be read.

In `trsm_left_n_leaf`, when `G % L == 0`, the code keeps `V = max(1, G / L)` vectors per row: it loads `xv[v]` from `xk`, builds the `pivot` mask where the pivot is not zero, divides when `!unit`, and then for each row `i` in `[lo, hi)` loads, updates and stores every one of the `V` vectors. `lanes` says how many columns are actually in the group, but both loops ignore it. When `lanes` is at most `G - L`, the trailing vectors hold no columns. Their contents are probably padding or uninitialized, so the code does pointless arithmetic, maybe even a division on garbage, and writes it back. That is wasted time and could upset a sanitizer or trigger floating-point traps.

My fix is to compute `used = (lanes + L - 1) / L` and use it as the bound for both the setup loop and the row-update loop. I keep `V` for the array sizes, because the arrays need a compile-time size. A vector that is partly full still runs as a whole vector, so I still need to check that the buffer is `G` wide and that its padding lanes are harmless there. This also relies on `lanes <= G`, which I should confirm at the callers. A test should solve systems whose column count is not a multiple of `L` and is below `G`, including zero pivots and both `unit` settings, and compare the results against a scalar reference.